Messages that the main frame and child frames send to form views, such as navigate, store, data-changed and watch-update, are invisible from outside the view. Tests and other observers cannot tell which message reached a view, or with which arguments. They should be able to watch every delivery without subclassing the view.

Right now CMainFrame and CChildFrame call the virtual handleMessage directly on each view. That happens in updateNavigation, in sendToMainFrame for WM_DATA_CHANGED, in memoryUpdate, in closeEvent's store loop and in CChildFrame::move. Nothing sits between the caller and the override, so an observer would have to subclass every view. I'll add a non-virtual deliver on CCustomFormView. It emits a messageDelivered signal carrying the message, wParam and lParam, then returns handleMessage's result unchanged. I'll switch the callers over to it. I'm not putting the emit inside handleMessage because it's virtual: overrides would skip the emit unless each one called the base.

The signal leaves out the ChangeNotice pointer, since it may not outlive the call. With a new signal on view children, I'll also have the CMainFrame destructor disconnect its docks, mdi_ and tree_ from this before the base class tears them down. Tests should pin down that a connected slot sees each message once, with the right arguments, before the handler runs.